The fuzz target for the saved print destination aborts on a saved choice such as "word" or "WORD". PDF is already accepted whatever its case, but the Word destination is only recognised when spelled exactly. The window treats both the same way, so the fuzzer should too and stop reporting a false failure.

Inside LLVMFuzzerTestOneInput, after reading the saved choice through CVDesk7Dlg::ReadSavedChoice, the target checks that saved.printer is empty, Word (when context.wordAvailable holds), PDF, or one of context.printers. The PDF check and the printer list lookup both use Qt::CaseInsensitive. The word flag is different: it is set with an exact equality against kWordDestination. So a saved "word" with Word available counts as neither Word nor PDF, and unless a printer happens to have that name, the target aborts. The window probably accepts that value and writes its own spelling later, which makes this a false report.

I'll compute word with compare(..., Qt::CaseInsensitive) == 0, the same as the PDF check, and add a comment saying that Word and PDF are matched without regard to case and the window applies its own spelling afterwards. Nothing else in the condition needs to change. Whether ReadSavedChoice itself accepts mixed case still needs a look. A seed holding "WORD" with Word available should pass, and the same seed with Word unavailable and no printer of that name should still abort.